Tidy up the submodular solution and candidate queue. Merging duplicates the raise-or-append cut logic because the link's position is already known. The heap reservation hand-codes huge-page advice. Tests restore global knobs by hand, so a failure can leave them changed.

Right now `raiseCut(owner, neighbour, amount)` always calls `find`. In `merge`, the position comes from the scratch table when `tabled`, so it cannot call `raiseCut`. Instead it repeats the same `changeCut` or `append` branch inline. I'll declare a `raiseCut` overload that takes the position `at`, where kNone means there is no link. The old overload will forward `find(owner, neighbour)` to it. In `merge`, the scratch entry for a new neighbour still has to be recorded at `list.links.size()` before the append, and only when `tabled`. That order must stay the same. The matches-literal tests across the `longList` settings should cover both paths.

`CandidateQueue::reserve` reserves `heap_` and advises huge pages itself. The probable reason is that `heap_` uses the `LineAligned` allocator and `reserveBig` only accepted `std::vector<T>`. So I'll make `reserveBig` generic over the allocator rather than keep the special case. In the tests, a templated scope guard will restore `longList` and `firstStamp`. The stamp-wrapping test can then return on a fatal failure without leaving `firstStamp` changed.